A simple user who has write rights on the users window can today edit, block, delete or change the password of an administrator's account, promote someone to MANAGER, or reset another user's password. Only administrators or the supervisor should be able to do these things. Otherwise a granted right lets an ordinary user take over the program.

Right now UserDeletionAllowed only protects the current user and the last administrator. The users window's checks() only checks that a type is chosen. Neither path looks at who is acting. So whenever a simple user reaches the users window, nothing stops them from touching an administrator. The test notes that older years gave every user that write right. I will write one shared helper, UserManagementRefusal, that returns a refusal message or an empty string. It lets the supervisor and administrators through. It refuses when the target's TYPE_USER read from T_USERS is 0, when the new type index is 0, and when a password is set or emptied on someone other than the current user. A new record is passed as targetId -1, so only the type rule applies to it. A null type lookup does not refuse. Deletion calls the helper with no new type and no password. The form passes cmbType's index and whether edPW or chkEmptyPW is in play.

Reading per-row permissions is not enough, because existing years already hold the right. So I also make defaultRight give MNUSERS a 0 for non-managers, and I update the default-rights test to match. The reference fixture must set IsAdministrator. A test should check, as a simple user with the right, that editing the name, blocking, and setting a password on the administrator each show the warning, that Save fails, and that nothing is written. It should also cover promotion, deletion, and another user's password.